The I/O tests for files, directories and streams use their own private helper header for temporary directories, byte conversions, file writing, permissions and umask handling. The rest of the test suite already keeps its shared helpers elsewhere, so there are two slightly different toolkits for the same jobs. I want these I/O tests moved onto the shared test helpers and the private header retired, with every test checking exactly what it checks today. Keeping one helper set means fixes and conventions apply everywhere, and new tests have a single place to look.

Today this file, like its neighbours for atomic output, file streams and buffered streams, includes "xpl/IoTestUtil.h" and takes everything from the iotest namespace: TempDir, WriteFile, ReadFile, PermissionsOf, UmaskScope, RandomBytes, Cat, Array, Bytes, RecordingOutputImpl and TrickleInputImpl. The atomic-output test also pulls in support/NonRegularFiles.h, so these tests already draw on the shared support area for part of their needs. The duplication is the problem. Nothing in the tests themselves is wrong.

The plan is to switch the includes to the shared support headers for bytes, streams and temporary directories, change `using iotest::TempDir` to the qmsec_test one, and re-qualify each call. Most helpers keep their names: PermissionsOf, UmaskScope, RandomBytes, ReadFile, Cat and WriteFile. A few are spelled differently in the shared set. Array becomes Arr, Bytes becomes Str, and TrickleInputImpl becomes ScriptedInputImpl, which still takes data, a chunk size and a flag for interleaving zero-byte reads. I could keep a thin iotest alias layer to cut churn, but that keeps two names for one thing, which is what I want to get rid of. Renaming at the call sites is mechanical and leaves one vocabulary.

The one change in meaning is WriteFile. The iotest version returned a bool, so every call was wrapped in ASSERT_TRUE. The shared one is used as a statement, so the wrappers go. I still need to check how it reports a failed write, whether by throwing or by recording a test failure itself. If it only records a non-fatal failure, a test like the MkdirsCreatesEveryMissingParent check with a file in the way would go on past a missing setup file. The later expectations would then fail with less obvious messages, but the test would not falsely pass. The same applies inside the retry loop in LastModifiedHasNanosecondPrecision, where a silent write failure would leave the mtime unchanged until the ten-second deadline and then trip ASSERT_NE. That is acceptable, but I want to confirm it.

The shared helpers also have to fit the types and uses here. Arr must accept both a std::string and a string literal like "x" and yield a QmXplArray::CharArray_t for File_t::WriteAtomically. Str must take the CharArray_t returned by File_t::ReadAll and return a std::string that supports comparison and find. TempDir must offer Path(), Names() and the slash operator that yields a std::string, because tests count entries with Names().size() and build paths like dir / "p/q/ks". UmaskScope must restore the previous mask when it leaves scope, because the Mkdirs loop relies on that for each of the three masks.

Beyond this file, the atomic-output, file-stream and buffered-stream tests need the same treatment. Once no test includes IoTestUtil.h, the header and any build entry for it can go. I should search for other users before deleting it, and check that the build gives these targets the include path for support/.

No new test is needed. The existing tests are the check, and they should compile and pass unchanged in intent: the exact permission bits under every umask, the new inode after an atomic rewrite, symlink deletion removing the link and not its target, sorted filtered directory listing, and the exception types for missing or unusable paths. If any of these change behaviour after the switch, the shared helper differs from the old one, and I should fix the helper rather than the expectation.